A tile's tooltip finds its room by working out the room of every loaded entry in the size class and then keeping only one. The inspector also computes rooms separately. The editor should answer the room question for a single game texture, the same way the inspector does. It should not read the ROM, so tooltips stay cheap and the two views cannot drift apart.

Today `Editor::Rooms(sizeClass)` reads the image table once and loops over `record.entryCount`, calling `AvailableRoom` for each `romOffset`. `TileTip` is its caller here, and it indexes the result with a single entry, so every hover builds the whole vector. `Inspect` separately calls `AvailableRoom(ReadImageTable(...), facts.offset)` inline. That gives two code paths for the same fact. I replace the batch method with `Room(sizeClass, entry)`, which reads the table and resolves one offset. `Inspect` then calls it, so the tooltip and the inspector share one definition. `Inspect` itself can't serve the tooltip, because it also reads the palette byte from the working ROM, and a tooltip shouldn't touch the ROM.

The cost is one image-table read per call instead of one per class. That should be fine, since callers want one entry at a time. `Room` has no guard for the User class or for entry bounds. `Inspect` only calls it after its `sizeClass != USER_CLASS` check, and `TileTip` already substitutes 0 for user tiles, so callers must pass a valid game entry. The header comment and the editor test need updating. The test should check that the three entries of class 0 still yield 0x17, 0x55 and 0x14D, matching what `Inspect` reports.